The level controller tests have grown long and repetitive. The spawn-timing test is a flat run of ticks and expectations that is hard to follow. The paused/time-gate test checks some things twice. The boss test drives two regular kinds through the whole boss sequence to prove one point, which makes it slow to reach its real subject and hard to read. I want these tests shorter and easier to follow, each focused on what its name says, without losing coverage of spawn delays, on-screen caps, refused spawns, the gate appearing once, and frames shown again when the boss comes.

The first test runs a long sequence by hand. It waits 499 ms, then 1 ms, then several 200 ms steps, kills monsters at certain points, and checks whatever each point needs: sometimes monstersSpawned, sometimes monstersOnScreen, sometimes count<CMonster>(). Each step follows the same pattern: apply some kills, wait some milliseconds, then look at the counters. I want to write it as a table of steps, each holding kills, ms, spawned and onScreen. A loop then performs the kills before ticking and checks all three counters every time, with SCOPED_TRACE giving the step index so a failure points at the right row. This also makes the checks stricter, because onScreen and the live monster count are now checked at every step, not only at a few. The rule that kills come first has to match the old order. The single kill before the 150 ms wait and the two kills before the final waits both come before their ticks, so the table holds {1,150,2,1}, {0,50,3,2}, {2,200,3,0} and {0,200,3,0}. A single check that kills totals 3 at the end covers what the separate kills check did before.

I need to get the refused spawn right. After {0,200,2,2} comes a second {0,200,2,2}: the third spawn is refused because two are on screen, and its delay is still used up. A kill followed by 150 ms must still give no spawn, and 50 ms more gives the third. The comment above the table states this in words, since the rows alone do not explain it.

In the paused test, two separate assignments to dragonFlyMin and dragonFlyMax can become one chained assignment. The check that count<CMonster>() is 0 belongs right after the spawn of the unknown kind 103, because that is the moment it proves something: the spawn is counted but makes no monster. Checking monstersSpawned and the monster count again later adds nothing. The time gate part only needs to show that there is no gate before the quota is met and exactly one gate afterwards, even after many ticks. The separate tick(10) check of timeGateAppeared is folded into the final count.

The boss test is the largest cost. It writes strips for kinds 100, 101 and 108 and loops up to 40 ticks until both regulars exist. Then it checks picture, frame index and drawing for each of them. One regular is enough to show that a monster still about when the boss comes gets its frame loaded again. So secondaryEnemy becomes -1, only 100 and 108 get strips, and a single tick(100) should produce the first monster, since the initial delay passed to start is 0. The kill during the wait used to name the second regular. Now it can pass nullptr, because the point is only that a kill during the wait does not count. I still need to confirm that on_monster_killed accepts a null monster without harm.

For the boss moment, I keep what actually proves the frame was reloaded. I walk the mirror chain to the source strip, require that frames is non-null, and check that picture equals frames plus (frame − 1) times width times height. Then I draw it and require that at least one pixel is drawn. The strip_frame_of and bossReleased checks repeat that. list.draw_all() stays as a check that every other monster about can be drawn too.

After the boss, the test should show that spawning stays at its count during the phase, and that only a kill after the boss came brings the gate and the "The time gate has appeared" message. The bossPhase flag checks repeat what the gate count and spawn count already show, so I drop them. The test is renamed to talk about a single monster.